When a fit mode (fit width, or fit page in two-page layout) calls for a scale below the model's least scale, the view is clamped to that minimum. Yet it still lays out as if the pages fit, so the wider pages get no horizontal scroll range. Pages wider than the viewport should scroll horizontally.

In relayoutPages, after computing the fit scale s, the code calls setScale(s) with fitting set, then records fittedScale from d->scale. The model may clamp the requested scale to its limits, so d->scale can differ from s. contentSize treats the pages as fitting when sizingMode is nonzero and scale equals fittedScale. With the current assignment that check is always true after a fit, even when the held scale leaves the pages wider than maxW. The content width then comes out as 0 and nothing scrolls sideways.

The fix is to store s itself as fittedScale. A held scale then no longer equals it, contentSize reports the full width, and the comment there should say the model's hold is one more reason a scale may not fit. Tests should cover a doc of very wide pages whose fit falls below the least scale of 0.2, in both single-page and two-page continuous modes. They should expect a scale of 0.2 and a content width wider than the viewport.